While a filter is active, a table should still let callers remove a record that lies outside the filtered set. The existing filter test only removes records that are inside the filter, so this path has no coverage. I want the test to prove that such a removal shrinks the table, leaves the filtered set and its order alone, and survives clearing the filter afterwards.

The test builds a 20-record table and filters on farbe="rot", which leaves 10 records. It changes one filtered record's Seite to 100, checks that the filtered column stays ordered, and then removes every filtered row through GetRecord(row, Titel). At the end it expects 10 records, all "blau", once the filter is cleared. Nothing in it removes a record that the filter hides. That path is different: RemoveRecord has to find the record through the main index and must not damage the filtered view. It probably depends on identity-based lookup, which the next test also exercises.

Right after the filter is set, I take t->MainIndex(0)->At(1). Going by the final colour expectations, that is probably a "blau" record. I remove it and expect Count() to drop to 19. The existing Seite column check that follows must still show all ten filtered values in order, which shows the filtered set was untouched. The closing expectations then become 9 records and nine "blau" entries. Whether RemoveRecord itself needs a fix for this case is something I still have to check against the code.